The band pie and top-400 bar chart windows get their numbers from hidden text boxes. The search window fills those boxes and then asks the chart window to redraw. This indirection is fragile and ties the chart windows to the search window. The search window should hand each chart its data directly, with the title it has chosen. Windows shown with no data should say so and show an empty chart rather than half of one.

Right now Button4Click and Button7Click in Tsearch turn the first saved row into a list of strings with bandPieInputs or topBarInputs. They write each string into the chart window's hidden QLineEdits and then call showChart() with no arguments. Each chart window then reads the edits back, parses them with integersOf, and reaches back into Forms::search for chartTitle(). So the data goes from the row to text, to widgets, and back to numbers. The chart also depends on global search state for its title.

I'll move the parsing into Reports as bandPieOf and topBarsOf, built from the row and m_chartTitle. I'll pass the ChartData straight to showChart. The edits go away, and Tp and Tp4 just return givenData(). The integersOf check stays, so a bad count is still refused with its field name. Tests should no longer look at Edit9 or Edit5. They should check that a non-integer "70到80" is refused and nothing is drawn. A bare show() should give an empty chart and a "还没有选定" message. A corrected row should draw 9 slices.